When the unit is switched between mm and inch on the Other page and the sheet is OK'd, the Basic page's stop position is still shown in the old unit. Its old text can then be read in the new unit, and a wrong value gets saved. A value nobody edited should keep its stored amount. A typed value should count in the unit it was typed in. The Basic page should show the stop position in the new unit.

Right now the unit radio handler in OnCommand only writes the new choice into p->byUnit and marks the sheet changed. The Basic page still holds its stop position text in whatever unit it was shown in. When it later reads that text, it uses the new byUnit, so "7.6" mm can become 7.6 inch, or the reverse. The sheet already has a sibling broadcast, PSM_QUERYSIBLINGS with UI_QUERY_SETTINGS_IMPORTED. I'll add a second code for the unit change and pass the unit shown until now in lParam. Then the Basic page can read its text in that unit, fall back to the stored tenths if nobody edited it, and show it again in byUnit. I only send this when the unit actually differs, so clicking the same radio sends no broadcast.

Converting on the Basic page's own activation would be wrong here. OK can come without that page ever being shown again, and the page can't know which unit its text was written in. The Basic page's PSM_QUERYSIBLINGS handler has to dispatch the new code. It should skip the work if the page or its edit field doesn't exist yet.

Tests should cover a few cases. An untouched offset of 76 should survive mm→inch→mm unchanged and show "0.30" in inch and "7.6" in mm. A "-3.3" typed in mm and followed by several unit flips should save -33 and show "-0.13" with "inch" as the unit label.